Some functions in the platform layer are written as one-line bodies, and the ternary in the console setup wraps in a style the formatter would not choose. This does not match the project's formatting rules. The code should be brought in line with that style, with no change in behaviour.

In the platform file, IsCharacterDevice and ToOem each have their whole body on the same line as the signature. The rest of the file uses multi-line bodies, for example WriteStd. In SetStdOutWriter, the ternary that sets out.console breaks after isConsole and lines the colon up under the question mark. That is a hand layout, not the one the formatter produces when the whole expression fits on a single continuation line after the assignment. The likely cause is that these spots were written or edited before the current formatter settings were applied, perhaps with short functions allowed on one line.

The fix is only about whitespace. I put each function body on its own lines and let the ternary wrap once after the equals sign. I rewrite nothing by hand beyond that, so a later formatter pass leaves the code alone. IsCharacterDevice still returns whether isatty on the descriptor equals 1. ToOem still copies its input unchanged. No new test is needed. Running the formatter check on these files should pass.